Several of our message-box and styling sources still put single-statement bodies of if, else and for without braces, while the rest of the code braces every body. The mix makes the files harder to read and review, and it invites the classic slip where a second line added under an unbraced if silently runs unconditionally. I want every control statement in these files to have a braced body, matching the project's style, with no change at all in what the program does: the same boxes, the same answers, the same sounds and the same painting.

Right now this file mixes two styles. The larger blocks, such as the ones in ShowMessageBoxFor and SystemMessageBox, are braced, but a good number of short guards are not. The Escape check in the event filter's eventFilter, the surrogate check in CutToWaitBoxMax, the leading-LF drop in WaitBoxText, the early returns in MainWindow and inside its two loops, the owner fallbacks in ShowMessageBox, the MainWindow() == nullptr fallback to SystemMessageBox, the alive.isNull() return after exec, the button chain in SystemMessageBox, the button lookup in the caption loop and the conditional installEventFilter all hang a single statement under an if or for with no braces. Nothing is wrong with how they behave; the problem is consistency and the risk of a later edit going wrong.

The cause is plain: these lines are in the shorter form and have not been brought in line with the rest. I could rework the logic while I am here, for example by folding the two owner checks in ShowMessageBox into one expression, but that would mix a behaviour-neutral style pass with real edits and make the review harder. So I only add braces, keep every condition, statement and comment exactly as it is, and leave restructuring to separate work.

A few spots need care. The if / else if / else if chain that picks the QMessageBox buttons has to become one braced chain in the "} else if (...) {" form. The condition spread over two lines in the second MainWindow loop keeps its wrapping, with the opening brace after the closing parenthesis. The alive.isNull() return keeps its trailing comment on the same line. The if with an initialiser in the caption loop, which declares QAbstractButton* button, still needs button to be in scope inside the new braces, and it is, since the declaration stays in the condition. No statement moves across a brace, so no dangling-else case or scope change can creep in.

The same pass belongs in the sibling sources that carry the same pattern: the rounding helper and the message box form code, the sound code around ca_context_create and ca_context_play, where an if / else if pair also needs the chained form, and the styling code with TwoHalfBrush, the proxy style's drawPrimitive and the grid look. Each of those gets only braces here too. The message box form also has its FormShow split into smaller steps, which is separate work and does not depend on this.

Because the edit is meant to change nothing, the check is that everything behaves as before. The existing tests around message boxes should pass unchanged. Those are the wait box text trimming, the surrogate-safe cut, which answers come back for which button sets, the cancel answer when the owner disappears, and the fallback to the system box when there is no main window. If something breaks, a statement ended up in the wrong block.

To keep this from coming back, a brace check in the formatter or linter configuration would probably be worth turning on. Whether the project already runs one such as clang-tidy's readability-braces-around-statements still needs a look. Any test should pin down outcomes, not formatting: that an Escape press on a yes/no system box is still swallowed, and that a single-button box still works.